Command numbers 10 through 23 do nothing today. The block table that maps a command number to its routine jumps from 9 (playlist verification) to 31 (folder duplicates). That leaves the file-renaming commands with no handler. These are the case rules, the rules applied left or right of a separator, removing superfluous whitespace, the duplicate-name check, find-and-replace in names, and marking and unmarking unused songs with "@". Users need these commands to run like the others, so songs and names can be tidied from the same command list.

Right now kBlocks lists entries 1 to 9, then jumps to 31. Any command from 10 to 23 has nothing to dispatch to. The routines now live in two units, a renaming unit and an unused-marks unit, so this file only needs to include their headers and register the numbers.

Ten of the numbers are the same routine, RenameByCaseRule, called with a different rule string and separator. I could write ten named wrapper functions, but short lambdas inside the table say the same thing in one line each. Captureless lambdas should convert to the function-pointer type the table stores, which I still need to confirm in MakeBlockTable's entry type. Because the table is constexpr, the lambdas must also be usable in a constant expression, and captureless ones are.

The rules that ignore a separator are upper, lower, firstcap and delsuppws, and they get an empty string. The six left and right variants take inputs.searchText. RenameByCaseRule checks that the separator appears exactly once in each file name, and it stops and reports the count when it does not. An empty searchText for those variants is an edge case that skips that check. Numbers 20 to 23 map straight to VerifyDuplicateNames, FindAndReplaceInNames, MarkUnusedSongs and DeleteUnusedMarks.

A test should confirm that each number from 10 to 23 reaches the right routine with the right rule string. It should also confirm that 31 onward still dispatch as before, and that the table still compiles as constexpr with the lambdas in it.